Refilling pixels into the zero-filled data buffer uses far more resident memory than expected when the stream writes pixels spread out, for example a page apart. Unwritten regions should stay untouched, so memory follows what is actually written, not how far apart pixels lie.

Today refillPixel compares the incoming bytes against the destination in refill.data before anything else. The comment assumes that reading an untouched zero-filled page makes nothing resident. That does not hold. In practice the read itself faults the page in. Pixels that land past refill.most are never written there, yet each memcmp on them reads a fresh page. If such pixels are a page apart, every one of them makes a page resident for nothing.

So the comparison should not read the buffer where no write can have happened. Past refill.most the bytes are known to be zero, so I compare against a small static zero array instead. Below most, I keep comparing against the real data. A pixel with matching bytes still returns early. A pixel that differs and runs past most still reports damagedParts, as it does now. The zero array has 4 bytes; I still need to check that bytes never exceeds that. A test should feed widely spaced zero pixels beyond most and confirm the result and status are unchanged. Ideally it would also confirm that no pages get touched.